When the save command (Command1) is used on the bitmap views (realtime running or curve), the ~/VUZ folder has to exist before the save dialog opens so the dialog starts there. It should not be created when saving the History report. Today this behaviour has no test, so a regression could slip by unnoticed. We want tests that pin down when the folder gets created.

The save command behaves differently depending on the view. The History view saves a report. The realtime and curve views save a bitmap, and the dialog for those should open in ~/VUZ. That folder only helps if it exists when the dialog opens. Creating it only after the dialog returns would send the dialog somewhere else. Creating it for the report path would leave a stray folder behind. I probably need to check that the save handler creates vuz_folder() before calling into the user-facing save prompt, and only on the bitmap branch.

To pin this down I want a data-driven test with one row per view: History expects no folder, RealtimeRunning and Curve expect one. The test enters the view and asserts the folder is absent first. It then queues an empty save name so the user cancels, which means nothing that runs after the dialog can create the folder. That separates "made before the dialog" from "made after it". The test also checks that exactly one save prompt happened, so a branch that skips the dialog can't pass by accident. The test relies on FormFixture giving a fresh, isolated home directory for each row.